Several C++ sources and tests no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites many files at once: hand-wrapped signatures and conditions, aligned test tables, string constants split across lines, and brace initialisers such as `struct sigaction sa {}`. That noise hides real edits in later reviews and makes any format check fail. Please bring the affected files in line with the formatter's output so a fresh format pass leaves them untouched. Nothing the code or the tests do should change, including every expected string.

The test file for the error types is laid out by hand in ways the formatter disagrees with. The errno-to-`IoKind` table in `ErrorNumbersMapToTheKindThatClassifiesThem` pads its first column one space wider than the formatter's alignment. The `names` vector in `KindNamesInOrder` packs several names per line. In the serial and AHRS error tests, some expectations are wrapped early and others run too long. The other files show the same pattern: a `kNotStreaming` constant split over two lines, one-line bodies like `Port::state()` and `out_of_data` spread across lines, `write_all` and `dump_recording` parameters broken at odd points, and `struct sigaction sa {}` with a space the current formatter drops.

The cause is drift between the code and the formatter's output, probably from a config or version change that nobody applied across the tree. Fixing the test file on its own would leave the rest still failing a format pass. So I am running the formatter over every affected source and test file, not just this one.

I considered hand-editing only the worst lines, or putting `// clang-format off` around the test tables to keep their compact layout. The `names` vector would look tidier in packed form than as one entry per line, which is what the formatter chooses for that initialiser. But guards scattered through the tests need defending in every review, and hand edits drift again. Accepting the formatter's output as is keeps the change mechanical and reviewable as "no logic touched." A one-entry-per-line list is also easy to diff when a new `IoKind` is added.

The main risk is string content. Several expectations are raw string literals full of escaped quotes and backslashes, such as the nested `AHRSError { error: "IOError: Custom ..." }` case with `line\\n\n`. The formatter must only move these, never alter them. I will check that each raw literal is byte-identical and has only been moved onto its own line after the call's first argument, or reindented. It is the same for the concatenated expectations built with `description(ENOENT)` and the like: only the line break moves. The reflowed `INSTANTIATE_TEST_SUITE_P` block and the lambdas inside `BlockingCall` need the same care. Only indentation should change, not captures or bodies. The `with_clocks && !keep_clock(...)` condition and the early `OutOfMemory` return should keep the same short-circuit order and the same guarded statement.

No headers, build files or behaviour change. In the files I touch, the edits are whitespace and line breaks, plus dropping the space in the `sigaction` brace initialisers. Those initialisers are still value-initialised, so `sa` and `saved_` start zeroed as before. The `rows[]` table keeps its columns aligned, just one space narrower, and every pair stays the same.

For verification, the existing tests are the specification. `KindNamesInOrder` should still assert that the name count equals `IoKind::Uncategorized` plus one and match each name by index. The errno table should still map `EIO`, `ENOTTY` and `0` to `Uncategorized`. The display and debug expectations should compare against the same bytes. All suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for the touched files. That result is what keeps future changes free of layout noise.